Many items in the main window do nothing today. Most menu items and toolbar keys meant to act on the active BMI window, on the all-BMIs window or on the acquisition set-up window have no effect. The "Last data file" item does not open the file in the spreadsheet program. In the BMI tree, only the hardware-test nodes respond to a click. The system command nodes do not, and the periodic system-enable timer never fires.

The log viewers open their files silently. They say nothing when a file cannot be opened.

These commands should reach their targets. Where a command cannot be carried out, the user should see an error or a user-event line instead of nothing. Launching external programs should also be replaceable in tests, so the routing can be checked without starting real programs.

The frame installs only a handful of its own commands in installFrameCommands: window arrangement and the mnAcqRefresh check mark. Everything else that should act on a BMI child or on the list windows has no handler. tmrSysEnab is created with a 100 ms interval, but nothing is connected to its timeout, so tmrSysEnab_Timer never runs.

The tree's itemClicked goes straight to HwTestNodeClick, which handles only the test-page nodes. That means the system command nodes under each BMI are lost. The log menu items call OpenDocument(ProgramPath(...)) and throw the result away. OpenDocument falls back to QDesktopServices directly, so there is no single point a test can intercept.

I want the routing in its own unit instead of growing frmMain further. A menu-routing module will own InstallMenuRouting(frmMain&), ActiveBmiWindow, the registration of the list windows through a small ListWindowCommands interface, the spreadsheet path logic and OpenLogFile. installFrameCommands calls InstallMenuRouting at its end, after the frame's own handlers are in place.

The tree click goes to SystemNodeClick in a new systemcommands unit, which handles both command nodes and page nodes. HwTestNodeClick keeps only its guard against a missing node or parent. I still need to check where its remaining page check ends up, so that the page nodes still open their tests after this. The timer gets a plain connect to tmrSysEnab_Timer.

For external programs I'd rather not add a second ad-hoc hook beside documentOpener. A seam object with startDetached and openDocument, returned by ExternalProgramSeam() and replaceable through SetExternalProgramSeam, covers both the spreadsheet launch and opening documents. The desktop implementation wraps QProcess and QDesktopServices. OpenDocument keeps honouring documentOpener first and only then asks the seam, so existing callers behave the same. frmMain then no longer needs the QDesktopServices or QUrl includes.

There are edge cases to get right. ActiveBmiWindow must return null when the active child's Tag is not "BMI" followed by two digits. List-window commands must fall back to a "not available" user-event line when that window is not registered. SpreadsheetFilePath must pick the root folder only for names containing "ERRLIST_" or "LDM_", matching case exactly. An empty folder there means the program folder, and an empty file name means there is nothing to open. OpenLogFile must report a file that cannot be opened.

Tests should swap in a recording ExternalPrograms and fake BMI and list windows. They should then pin down which calls reach the fakes, which user-event lines are logged, the spreadsheet path selection, and the error when the seam reports failure.